Working out a single point in the presenter changes the project model as a side effect. The neutral-axis evaluation and the eccentricity-and-angle search write into the model's maximum steel strain. So the presenter saves that value before its "given e" trials, puts it back before each trial, and puts it back again when the target load cannot be reached. This bookkeeping is easy to forget and hides where the model really changes. Evaluating a section should only read the project's inputs. The model should stay exactly as it was, and callers should no longer need to save and restore anything.

Today the presenter hands `model_` to `solveNeutralAxis` in four places: the summary refresh, the given-c path, the result display after a given-e search, and the squash state. It also hands `model_` to `searchForEccentricityAndAngle`. Both take the model by mutable reference. `computeGivenE` shows the consequence. It captures `strainBefore = model_.maxSteelStrain`, writes it back before every trial start depth, and writes it back again in the unreached branch so that "the model as they were" holds. That means the search leaves `maxSteelStrain` altered, and each caller has to undo it. The fuzz test does the same reset after its own `solveNeutralAxis` call.

The root cause is that the engine treats the project model as its working state. The engine side is moving to a const inputs value built from the model by a project-layer conversion, and `searches` moves to `const EngineInputs&` throughout along with it. So the presenter should build those inputs and pass them, not the model. I prefer this to the other option, keeping a `ProjectModel&` interface and centralising the save and restore. That would leave the mutation in place and only move the bookkeeping. It also would not let the compiler show that an evaluation cannot touch the model. The conversion lives under `project/`, so the engine stays free of the project type.

In `computeGivenE` I build the inputs once, before the trial loop. Nothing in the loop changes the model, so one snapshot gives every trial the same starting strain. That is exactly what the per-trial reset used to achieve, and it avoids rebuilding the inputs per start depth. The `strainBefore` variable and both restores go away. The unreached comment should now only speak of keeping the previous results, since there is no model state left to protect. The display solve after a successful search builds its inputs fresh from `model_`. That is fine because the model has not changed in between. Elsewhere I call `engineInputsOf(model_)` inline at each call site. `depth_ = state.c` in the given-c path still reads back from the state, which is where the engine's raised minimum depth is meant to surface. That does not change. I also need the strain-compat and engine-inputs headers. I should check that `strain_compat.h` is where the inputs-based `solveNeutralAxis` is declared.

Other callers move with this. The search tests now pass `engineInputsOf(m)`. The fuzz harness no longer restores `maxSteelStrain` after its evaluation, though it still restores `unmatchedBarSize`, which the presenter's own reporting path probably touches. Any other caller of the old model-taking signatures still needs a look.

A test should pin down that a given-e computation leaves the model's maximum steel strain unchanged, both when the load is reached and when it is not. It should also pin down that the presenter's displayed c, Pn and related values match what the previous model-based path produced for the same inputs. The fuzz check on the bars staying byte-identical after an evaluation should keep passing without any manual reset of strain.